The catalogue cache store reads records one at a time: a cached answer that spans many shared objects costs one lookup per record. Pruning at open is also expensive, because it loads every row with its references into memory and walks the graph by hand just to decide what to drop. Reads should be able to pull a record and everything it reaches in one go, and pruning should happen inside the database. What is read back must still be exactly the answer's data, including aliases, arguments and shared objects. The store file's open, check and recovery logic should live apart from the record logic.

Right now each record row keeps its outgoing references as newline-joined text in a refs column. A read goes through m_select, one key per statement, and caches the result in m_loaded. dropStale runs SELECT over the whole records table and builds a QHash of refs and written_at in memory. It seeds a pending list with the fresh root keys, walks the references with a QSet, and then deletes whatever is unreached and older than kRetentionMs, row by row. Both paths get slower as the store grows. The in-memory walk exists only because SQLite cannot see inside a text blob of keys.

The real fix is to move the references into their own table, one row per edge with from_key and to_key. Once that exists, a recursive CTE can do the reachability in SQL. I add a prepared m_reachable statement that starts from a key and follows refs to return every reachable record with its data and written_at. A new prefetch override (the reader side is gaining a way to ask for it) runs that statement once per requested key that is not already loaded. It parses each row and fills m_loaded, skipping keys already present. A row whose JSON does not parse is simply not loaded, which matches record(): a damaged row reads as absent. I pull the parsing into a small parseRow helper so both paths share it.

Writing changes shape too. The insert no longer carries refs. Each row becomes an insert, then a delete of that key's old edges through m_unlink, then one m_link insert per collected ref. INSERT OR IGNORE covers duplicates that collectRefs might yield. I put this in writeRow so write() keeps its single transaction and rollback. The failure log now has to report errors from whichever statement failed, so it prints the database, insert and link errors. The destructor must reset all five prepared queries before closing the connection.

dropStale becomes three statements in one transaction. The first deletes roots older than the larger of kRetentionMs and maxAgeMs. The second deletes non-root records older than kRetentionMs that are not reachable from any remaining root, again through a recursive CTE. The third clears edges whose from_key no longer has a record. Deleting the stale roots first keeps the old rule that an expired root does not keep its targets alive. I only log when something was dropped.

The schema changes, so the identity check and the table creation need a new version and the refs table. I move openDatabase, checkIdentity, closeConnection and moveAside into a separate CacheStoreFile unit to keep this file about records. Whether that unit bumps the version and creates refs correctly, and what an older file does on open, still needs a look. Probably an old file should read as not ours and be moved aside like any other unusable file. I also stop ignoring a failure of the in-memory fallback and log it instead. The header drops QSqlDatabase, so this file includes it itself.

Tests should pin down that a search read back from the cache, both in the same run and after a restart, equals the data of the network answer exactly, and the same for the characters query with its shared media record. Pruning tests should confirm that records reachable from live roots survive, that expired roots and their orphans go, and that orphaned edges are removed with them.